When kept hex unit counts are rebuilt from scratch, for example for another side, game mode or map size, every earlier mark is lost and callers asking which hexes changed since a mark get "not known". A full recount while counts are kept should keep the tracking going and report exactly the hexes whose counts differ.

Today RebuildHexUnitCount either recounts incrementally through RecountChanged, when the kept state still fits, or falls back to a full recount that always calls StartCounting. That begins a new run, so any HexCountMark taken earlier can no longer be answered by HexUnitCountsChangedSince. Yet when gCounted.keep and gCounted.valid both hold, the old counts are still good, and comparing them with the fresh ones gives the change set directly. So I snapshot gHexUnitCount into a static vector before zeroing it, do the usual full count, then push the index of every hex whose count differs onto gCounted.changed. Only when keep or valid is false do I still call StartCounting. I compare the capped uint8 counts, not uncapped, because those are what callers read. The static buffer avoids an allocation on each rebuild.

The header comment needs to say "not known" now means counts were not kept throughout or were changed by hand, not counted afresh. The randomized test checks that every hex differing from a plain count is listed. I'm also rewriting its loop and if with braces so the ASSERT_TRUE sits in a clear block.